The SDL front end still costs too much when idle on X11. Each frame goes through an SDL renderer and a streaming texture, and the whole frame is also copied into a separate "last shown" image just to find what changed. SDL's own event wait wakes up over and over. The title screen changes its picture about a hundred times a second, so these overheads show up as CPU use and start-up cost even when nothing else is happening. I want the window drawn with less copying and the idle loop to sleep properly. The picture must look exactly as it does today: sharp whole-factor scaling, centred on black bars.

Right now `SdlDisplay` builds an SDL renderer, with the "software" driver hinted and nearest-neighbour scaling, plus a streaming RGB888 texture. `Present` composes the changed area into `frame_` and diffs it against `shown_` with a local `ChangedRect`. It then uploads the rectangle to the texture. When the software renderer is active and the output is unscaled, it does `SDL_RenderCopy`, `SDL_RenderFlush` and `SDL_UpdateWindowSurfaceRects`. Otherwise it clears to black when the output is scaled and calls `SDL_RenderPresent`, and after a whole present it swaps `shown_` and `frame_`. That gives us the renderer, a texture, `frame_` and `shown_`: several copies of one small image. The software renderer already draws into the window surface, so the renderer is just a detour. The idle loop blocks in `SDL_WaitEventTimeout`, and as far as I know that wakes up periodically by itself rather than sleeping until the X connection has something for us.

My plan is to drop the renderer and texture and write straight into `SDL_GetWindowSurface`. I'll keep `SDL_HINT_FRAMEBUFFER_ACCELERATION` at "0" so the surface is the plain X image. A resize replaces the surface, so I fetch it on every present. I track `surface_`, `surfaceW_` and `surfaceH_`, and a new pointer or size counts as "fresh" and forces a whole present. Placement moves into a helper, `PlaceImage`, which gives the integer factor and offset, and `CopyPlaced` writes the scaled rectangle and returns the rectangle it touched. That returned rectangle is what goes to `SDL_UpdateWindowSurfaceRects`. I'm moving `ChangedRect` into the same helper header and having it work on row views (`RowsOf`). That lets me diff against the window surface itself when the image sits unscaled at the origin in our own pixel layout (`HoldsColors`). In that case `shown_` is emptied and costs nothing. Otherwise `shown_` is sized to the client area, and a fresh size there also forces a whole present. I fill with black only on a whole present, and only when bars actually exist. `Present` now returns whether anything was sent.

I'm not keeping the software renderer with a smarter partial path. It would still need the texture upload, and the renderer's logical-size scaling would fight the partial updates. Once the surface is ours, integer scaling is easy to do by hand.

For the wait, I'm adding an `X11Wait` built from `SDL_GetWindowWMInfo`, which returns null off X11. It checks Xlib's already-queued events and SDL's queue first. Only then does it flush and poll the connection fd up to the next timer, capped by a forced pump interval, and it pumps when the fd is readable or the cap is reached. I use it only while `SDL_NumJoysticks()` is zero, because pads are read by SDL's own wait. After a successful present `Run` calls `Sent()`. Teardown has to change too: the destructor resets `x11Wait_` before the window goes, `EndProcess` clears `surface_`, and the render-reset events leave `Dispatch`.

The edge cases I'm watching: an odd surface format, where `HoldsColors` fails and we fall back to the `shown_` copy; a window larger than the scaled image; a zero-width changed rectangle, which returns false; and `SDL_GetWindowSurface` failing, which is fatal just like a failed renderer was.

Separately, picture boxes should fill their back colour only around an opaque picture, not under it, since the title redraws its picture constantly. Tests should check that the back colour shows only outside the picture for larger, clipped, bordered and picture-less boxes. They should also check that composing any part alone matches the whole. The placement and idle helpers (`BlockMs`, `MustPump`) are pure, so they can be tested directly too.